The interpreter has fast direct forms for some primitives, but `list` and `vector-set!` still always go through the slower list handlers, even though they are common in hot loops. I want both to have direct forms. A direct form must give the same result as its list handler and must decline whenever it cannot handle a call: bad arguments, an index out of range, or no free cell. The agreement test should also cover both, including `list` declining when the free list is empty.

The agreement test, DirectFormsAgreeWithTheListHandlers, builds two-letter and "bbb" argument sequences and runs every name in ALL through both its direct form and call_list. It accepts the same object, an equal INTEGER, or a PAIR whose car and cdr are both eq. That last check only fits `cons`. A direct `list` of two or three arguments builds a fresh chain of cells, so the comparison has to walk both lists, step while both are pairs and their cars are eq, and then require that the remaining tails are identical. Two proper lists then end in NIL on both sides, and a length mismatch fails.

`vector-set!` needs three arguments, and the letter sequences are mostly two long. So I add three-letter sequences of the form 'v', k, 's', with k taken from "ziebm". My guess is that 'v' is a vector, each k a different kind of index (valid, out of range, wrong type), and 's' the stored value. The letter meanings live in the helper, so I should confirm them there. Each case checks that the direct form either declines or returns the same unspecified object the list handler gives.

The direct `list` conses one cell at a time with mem_cons_at_hand and gives up with 0 as soon as one fails. That is why the empty free list test must now include "list" next to "+", "*", "cons" and "remainder". With two arguments and mem.free set to NIL, it must return 0 so that the list handler collects. The comment above the test should say "list" where it says "pair".